Every type in the workbench, recorder and shared code sits in the global namespace. SettingsStore, Dialogs, Locale and the others can clash with each other or with library names, and nothing tells which part of the program a name belongs to. Each part should live in a namespace of its own, and shared names should be written with their origin.

RecentFiles is the report editor's list of recently used files. Today it is declared at global scope, and its Load and Save take a bare SettingsStore. The shared core types are probably being moved into a common namespace (common::SettingsStore, common::settings::kFilesSubkey, common::SameNameIgnoringCase). That means this header, like WorkbenchContext and the recorder's TFConnection, has to name them qualified. I am wrapping the whole class in namespace workbench and writing common::SettingsStore in both signatures. I prefer that to a using-directive in the header, because a using-directive would leak into every file that includes it and bring back the ambiguity we are removing.

The source file needs the same namespace around its definitions, with the anonymous helpers (IsBlank, EscapeAccelerators) kept inside it. It also needs qualified calls to the settings subkey and the name comparison. Callers elsewhere, and tests, still need a check that they refer to workbench::RecentFiles. Nothing in the behaviour changes, so the existing tests for loading, saving and case-insensitive lookup should pass as they are once they compile under the new names.